When a readout of the next luminaire starts, the pane still shows the previous luminaire's firmware, status bits, physical minimum, levels, scenes and groups until new answers arrive. A0's physical minimum even keeps bounding the level sliders. Each readout should start from an empty pane, so stale values are never mistaken for the new luminaire's.

Today fireReadoutTimer resets the progress bar and records readAddress_ and readType_. It then builds a new GearReadout and queues its steps, but leaves every readout widget as the last luminaire left it. If the new device answers slowly, or not at all for some items, the old firmware text, status bits, physical minimum and pane contents stay on screen. The old physical minimum also still limits the Min slider. I'll add a clearReadout helper and call it before the new readout is created. It sets the firmware label to "--", calls showStatusBits(nullopt), sets the physical minimum label to "Ph.min: " plus the Unknown text, shows an empty GearReading in the pane, calls showCurrentLevel(nullopt), and calls syncPane so the slider bounds follow. Clearing here rather than in finishReadout matters because the gap I care about is while the readout is in progress. The test reads A0, selects row 1 and fires the timer. It expects no A0 values, an empty scene field, a partially checked group box, and a Min slider minimum below 5.